The privacy setting does not reach the command-line `show` output. `holdara show <broker>` prints totals, day change, cash and each holding's value and percent in full, even when the user has chosen to hide amounts or everything. Someone who turns privacy on expects the CLI table to hide the same figures the app hides, so screen shares and terminal logs don't leak balances. The table should follow the stored privacy level and the one-run `--private` / `--no-private` overrides. Holding names and accounts should still show.

Right now `printSnapshotTable` formats every figure through the static `MoneyFormat` helpers. That covers the total, the signed day change, the day percent, the cash, and each position's share count, value and percent. Those helpers know nothing about privacy, so the table always prints real numbers. The broker presentation code has the same problem in `brokerTexts`, `summaryRows` and `holdingTodayText`.

I'd rather not read privacy settings inside the printer, and I don't want an `if (hidden)` beside every call. The printer will take a `FigureText` built once by the caller from the effective mode. That mode is the stored level, unless a flag overrides it for this run. `FigureText` exposes the same `usd`, `signedUsd`, `percent` and `shareCount` calls, so each call site just swaps `MoneyFormat::` for `figures.`, and the `money_format.h` include goes away. Every hidden figure becomes the single mask string, so the output is consistent and can't be told apart by magnitude or sign. The show command has to build this `FigureText` and pass it in. The JSON path probably needs its own handling, with nulls for hidden values.

I'm unsure whether share count should count as an amount. I'll leave that to `FigureText`. Tests should run through stored off, amounts and all, plus `--private` and `--no-private`. For each case they should check whether `$` appears, whether the percent strings appear, whether the mask appears, and that labels like VTI always print.